The backup test covers only a link that drops before the server answers. A backup that dies half-way, after progress messages like "10 percent processed.", is untested. The failure headline and the "Unexpected EOF from the server" reason must not get lost among the progress lines.

Today a Reply with disconnect makes the fake server drop the link without sending anything. Its send always marks the last packet as EndOfMessage, so it cannot send part of an answer. To act like a backup that dies mid-way, a SQL batch's infos must go out in a packet that does not end the answer, and then the link must drop. I give send an optional flag so that packet is not marked as the end. I do not queue the infos as a finished answer and drop on the next statement, because that would end the statement first, which is a different case.

The driver hands back the progress infos and the dropped-link record together, as the failed call's records, and no field tells them apart. So the test should not fix their order. It checks that the headline comes first and that the EOF text appears somewhere, and it prints the joined list if that check fails. The earlier connection has already dropped, so the new case uses a fresh connection and cleared rules.